The `noFavourite` lambda in the reduction test that checks a budgeted run keeps the rows a full sort by chance keeps sits on one line that runs well past the line length the rest of the file uses. It should be wrapped so the file stays consistently formatted and easy to read, with no change in behaviour.

In the test `AtItsBudgetARunKeepsTheRowsThatAFullSortByChance­Keeps`, the `noFavourite` predicate is a one-liner. It searches a row from one past the start to one before the end for the value 1 and returns true when the search reaches `row.end() - 1`. Its neighbours, `anyRow` and `twoOrFourB`, fit on a line. This one does not, so it probably trips the formatter's column limit. The benchmark file has the same kind of long chain on the `BM_ReductionEqualChanceLongShots` registration, which gets split one call per line there. I only need to reflow the lambda body onto its own line inside braces.

The expression must stay exactly the same: the `row.begin() + 1` start, the `row.end() - 1` bound and the comparison. The change is cosmetic, so no new test is needed. The existing cases that use `noFavourite` should pass unchanged, and running the formatter over the file should leave it stable.